Several label and profile readers accept broken input without complaint. A PSSM row cut short in the middle of the matrix is passed over, so every later row moves up by one. Only a cut on the last row is reported. A ".tor" label that reads as nan or inf goes straight into the training data. A ".pdb.dst" file with a non-finite distance or a fractional index is accepted. Each of these should be rejected with a "<path>: line N: ..." message so the protein is skipped rather than trained on bad data.

Today `readPSPFile` records a short line that looks like a cut row (`looksLikeCutPssmRow`), but clears that record whenever a full row follows it. So only a cut at the end of the matrix reaches the fault. I will keep the first cut line instead, note whether full rows came after it, and fail either way. The message will say either that the file ends inside the matrix or that the later rows would move up by one.

`ReadTorFile` strips a leading non-digit from a label, so "-inf" or "xnan" can come out as inf or nan. I do not want to reject non-numeric labels in general. I only want to reject text that parses as a number but is not finite, so it needs both a "reads as a number" test and a finite-double test. The error goes to standard error with the line number, and the function returns 0.

`ReadDistanceFile` gets an optional `fault` out-parameter that defaults to null, so existing callers still compile. Its return value already mixes "no labels" with a length, so the caller in `gatherFiles` needs the fault text to tell a bad file apart from a length mismatch. When the fault is not empty, the caller reports it and skips the protein.

The header comments must describe the new failure cases. Tests should cover:
- a cut row mid-matrix, which returns 0 and names the first cut line;
- a "-inf" label;
- a "nan" distance;
- an index such as "3.5", which should give 0 and a line-numbered fault.